A kept statement that runs again now shapes its result storage on what its previous run returned, and pooled blocks from other large results are handed on without being wiped first. Nothing checks that a result read after such a run is whole and correct. A result may be much larger or smaller than the one before, or empty, with another big query in between. Every row must still come back exactly: integers, padded labels, nulls, reals and texts of varying length, read by position and by name.

Today `newCellBlock` reserves a first block of 64 cells and takes later blocks of `kCellBlock` from the pool. `recycle` gives back only blocks whose capacity is exactly `kCellBlock`, and clears each one first. `newArenaBlock` always starts at 1 KiB. I am reworking this. The first cell block and first arena block take their size from `firstCellBlock` and `firstArenaBlock`, probably carried over from the statement's last result. The first cell block doubles with a `memcpy` until it reaches full size. `Cell` becomes trivial, so a block is allocated without being written. Since only the first block is ever short, `recycle` can hand every block of a multi-block result to the pool without checking or clearing it.

That removes the old safety nets. A pooled block now holds stale cells from whatever used it last, and a first block may be far too big or far too small for the rows now coming in. I have to make sure of three things. Each add sets every field its kind reads. The doubling copies exactly the cells in use. A last result of zero or one row still leaves a usable, non-zero first size, so doubling from it makes progress. The arena comment in `recycle` should say "at least 1 KiB", because the first size may now be larger.

The test keeps one statement and runs it for 3000, 7, 5000, 1, 0 and 2500 rows. It covers growth, shrinkage and the empty case. After each run it executes a separate 9000-row query, so multi-block storage goes back to the pool and is reused with stale contents. Every row is then checked exactly: the integer, the zero-padded label, a null on every third row with the real otherwise, and a tail text whose length varies, read through the case-insensitive name. The record count must match, too.